The viewer's startup is slower than it needs to be, and the cause is how the X11 layer hides the pointer. To build the invisible cursor it calls Xlib's bitmap and pixmap-cursor helpers. Those helpers load the cursor library and search the installed cursor themes for a replacement image, all for a cursor nobody ever sees. Creating the blank cursor should add nothing noticeable to the time before the first frame. The hidden-pointer behaviour over our windows must stay exactly as it is.

Right now blank_cursor builds a 1x1 bitmap with XCreateBitmapFromData from a single zero byte. It passes that bitmap as both the source and the mask to XCreatePixmapCursor with black colours, frees the pixmap, and caches the result in c.blank_cursor. The cursor itself is trivial. The expense is in Xlib: its cursor and bitmap entry points first load the cursor library and look through the cursor themes for a replacement image before sending anything. I could try to avoid Xlib's theme lookup some other way, but the simplest route is to skip Xlib for this and issue the requests on the underlying XCB connection, which I get with XGetXCBConnection. That fits with the neighbouring work that moves Xft.dpi lookup to xcb_xrm and writes WM_NAME directly, both to keep startup off Xlib's slow paths.

On XCB I create a depth-1 pixmap on c.root, and I can't assume the new pixmap's contents. So I fill it using a GC whose foreground is 0, which makes the mask all clear. Then I free the GC, create the cursor with that pixmap as both source and mask and all colours zero, and free the pixmap. The XCB cursor id goes into the same Cursor-typed cache. Caching and reset are unchanged: close_display still zeroes blank_cursor. The build now needs the XCB and Xlib-xcb headers and libraries, so link flags probably need a look. A test should confirm that the pointer is still invisible over our windows and that repeated calls return the same id, and that after reopening the display a fresh cursor is made.